When the switch stops mid-table while reading rule profiles, the reader quietly hands on whatever rows it got. It may fall silent, send an answer that can't be read, or never end the table. Either way the page lists an incomplete profile table as if it were the whole thing, and the user has no way to tell. The reading engine and its synchronous form should report whether every table was read to its end. They should still pass on the rows that were read and go on to the later tables, so that callers can tell the user the list was cut short.

Today ReadProfiles returns void. For each walk in the plan it resolves the OIDs and collects rows with WalkColumns. It hands any non-empty table to onTable and stops when stopRequested or onTable says so. A walk that overran already yields no rows. A walk cut off by silence or by a bad answer yields a partial vector, and nothing marks it as partial. ReadProfilesInto wraps this to fill the page's lists, and it is just as silent. The header comment describes only the overrun case.

The lower layer now has a reachedEnd flag on WalkOutcome, and WalkColumns probably returns rows together with a whole flag. I plan to make ReadProfiles return bool and keep a running "whole" value that goes false for any table not read to its end. I considered stopping at the first short table, but I keep reading the later tables anyway, because each one feeds a separate list and is useful by itself. The rows before the cut are still handed on. An overrun still gives none. Early returns on stop or on onTable returning false give back whatever has been gathered so far. I mark the function [[nodiscard]] so that callers must decide what to do with the result. ReadProfilesInto passes the value through. The header comments need to describe all of this, and ReadRules gets the same contract.

Callers have to change. CACLStep4 explicitly ignores the result for now. ProfileListReader posts a nullopt when the read is not whole, so a page can report the cut. The test helper ReadAll should expect the result to be true, and the synchronous-form test should check that ReadProfilesInto returns true. A test with a switch that goes silent mid-table should pin down the false result along with the rows read before the cut.